A split table is read entirely by whichever single shard owns it, so a very large table cannot have its key ranges spread over the shards of a run. Users want to opt in per table to spreading the ranges across every shard, with one shard loading the result once all ranges are staged, plus a bounded wait.

Today TableSplit only carries the column, the number of parts and how many ranges may be read at once, and the config decoder rejects "across_shards" as an unknown key. That keeps all of a split table's ranges on the one shard that owns the table. I'm adding two fields to the struct. across_shards defaults to false, so existing configs behave as before. When it is true, range r goes to shard r mod N, and shard 0 loads the table once every range is staged. wait_seconds bounds how long shard 0 waits, and it defaults to an hour through a named constant so the decoder and the struct share one value.

Edge cases: wait_seconds without across_shards must be an error rather than silently ignored. It has to fall between 0 and a week, and 0 is allowed. The shard selector must then put such a table on every shard while the other tables keep their places. Tests should pin the hour default, an explicit override, the error messages, and that a non-split-across table stays on one shard.